The score server can only keep high scores and posting rates. It has no place to hold a directory of public games that hosts announce, renew and withdraw. Each listing needs to expire on its own, and per-address and overall caps must hold even when several servers share one PostgreSQL database.

Today the PostgreSQL store only implements the score calls (best, count and the posting-rate bookkeeping) behind one mutex, with run() executing parameterised SQL. The store interface is gaining directory calls: announceRefusal, announceGame, renewGame, withdrawGame and listedGames. So this header has to declare the overrides. It also declares a private refusalLocked helper, so that announceRefusal and announceGame share one cap check while the mutex is already held.

The mutex alone does not serialise servers that share the database. So announceGame runs inside a transaction that takes a pg_advisory_xact_lock before counting, and rolls back when refused. When counting toward either cap, the live listing at the same address and port is excluded, so a restarting host replaces its entry instead of being refused. Listings whose expires has passed count for nothing. The schema gains a listed_games table with indexes on expiry, source and place, and the SQLite store needs matching work. Tests should pin down replacement, both caps, and expiry at exactly `now`.